Undo only takes back edits made by clicking in the layout. An edit made any other way has no undo step of its own, so Undo after it goes back too far and also removes the rectangle drawn just before. Such edits include an arrow-key nudge, typed text, OK with new data, a choice from the line-width, alignment or shape menus, the rotate tool, and a sheet-setup change. Each of these should be its own undo step. Undo should take back that edit alone, and a second Undo should make it again.

Today an undo copy is kept for edits made by clicks in the layout, but not for the other ways the document changes. The main-window click handler, the key handler, the settings-menu dispatcher and OK all change the selected items or the label directly. None of them records a point to return to, so the next Undo restores whatever copy was last kept. That copy usually comes from the rectangle drawn before. The user loses two edits at once, and the following Undo cannot redo the edit, because it never had a copy of its own.

I want each of these entry points to keep one undo copy per user action, and only when the action really changed something. My plan is a scoped snapshot, an UndoPoint, taken before the action. After the action, keepIfChanged commits it only if the document differs. It probably belongs with the item operations, which is why OK's file needs itemOps.h. I'll split doMouse into an inner mainClick plus a thin public wrapper, and do the same for doKeysMain with mainKey and for doMenu with settingChoice. That keeps the snapshot at the one boundary where a single user action begins and ends. The other choice is to record undo inside each handler branch, but there are dozens of branches and some would surely be missed.

Several edge cases shape this. A click that only focuses a text field changes nothing, so keepIfChanged must drop it rather than add an empty step. The Scripts menu goes around the guard, because a script can open another document whose undo history starts empty, and a copy kept against it would be wrong. A paste in editFocusedField types character by character, so I'll put one snapshot around the whole paste to make it undo as a single edit. In doOKButton I'll wrap only setItemDataSelItems, not addNewCode and the length bookkeeping, so that only what OK does to the selected items becomes the undo step. Return can reach OK through doKeysMain, and a click can reach it through doMouse, so snapshots will nest. I still need to check that a nested UndoPoint neither keeps two copies nor loses the outer one.

Other places still need a look. The rotate tool is chosen through the tool palette, and sheet setup is applied through applySheetSetup. Each of those paths must also pass through a guard, or get one of its own.

The test should pin the behaviour per edit kind. It lays out a barcode, a text item with some text, and a rectangle. Then, for each case, it draws a fresh small rectangle at a new position and makes a neutral click. That gives the last recorded undo step a known, distinct shape. It selects the target if there is one and snapshots documentBytes and labelBack.lastItem. Then it makes the edit and asserts that the bytes changed, so a no-op cannot pass. After one Undo the item count must still include that rectangle and the bytes must equal the snapshot. After a second Undo the bytes must equal the edited state.

The cases are an arrow key, a typed character, OK with new data, the line-width and alignment menus, the rotate tool, filling the label with an oval from the shape menu, and a sheet-size change. For the shape menu the test installs the doShapeMenu hook. Before sheet setup it sets the measure to points, so the document's own unit is what gets compared.